Reading a directory is slow when it holds many picture files. For each listed name that looks like a catalogue picture, the reader works out which names are the same picture once case is ignored, keeping only the first listed. The way it does this costs more than it should on large listings. Directory reads should get cheaper without changing the result: the same pictures are kept, in listing order, with the first listed of each case-alike group winning.

Today the loop over `files` calls `is_catalogue_name(name, PictureKinds::all())` for each name, builds `upper_name(name)`, and checks a `QSet<QString>` called `taken`. If the upper name is already there the entry is skipped, otherwise it is inserted and the name goes on to `append_entry` and the shared-directory handling. That hashes every picture's upper name and grows a set one insert at a time, and `PictureKinds::all()` is rebuilt on every pass. I think this is the cost, though it still needs profiling to be sure.

My plan is to compute the upper names once into a vector indexed by file position, keeping a list of the indices of catalogue names only. I sort those indices by upper name and break ties by index, so within a group of equal upper names the earliest listed comes first. One linear pass then marks an index as a picture when its upper name differs from the one before it in sorted order. The main loop stays in listing order and just checks that flag, so `append_entry` sees the same names in the same order as before. I hoist `PictureKinds::all()` out of the loop.

Edge cases: an empty listing or one with no catalogue names, where `order` is empty and nothing is marked. Non-catalogue names keep an empty upper string but never enter `order`, so they cannot collide with anything. A test should check that mixed-case duplicates keep the first listed spelling, that output order matches listing order, and that names that are not catalogue names never become pictures.